The x86 disassembler gets two things wrong compared with objdump. In 32-bit code it reads VEX and EVEX encoded instructions (starting C4, C5 or 62) as les, lds or bound, and then the rest of the stream comes out garbled. It also prints a base-less displacement with its top bit set, such as 0xfffffff0, as a negative offset, although it is an absolute address. Both should match objdump.

Right now `get_operand` treats any displacement with its sign bit set as an offset. It passes `!below_zero` to `name_value` and prints the value negative when no symbol names it. That is correct for mod 1 and mod 2, where a base register is present. With mod 0 (a bare disp32, or a SIB with no base as in `0xfffffff0(,%ecx,4)`) the value is an address and should print as unsigned hex and be eligible for symbol lookup. So `below_zero` has to require `mod != 0`. The existing signed cases (`-0x10(%rbp)`, `-0x80(%esp)`, `-0x02(%bp)`) should still come out signed.

For VEX/EVEX: in 32-bit mode C4/C5/62 are les/lds/bound only when the next byte is a memory ModR/M. A register ModR/M (top two bits 11) means a VEX or EVEX prefix. I won't decode VEX here. I'll do what the tests expect: emit the first byte as a bad opcode, length 1, and let decoding resume after it. I check `d.left > 0` before peeking at `d.sect[d.length]`, and I do this right after setting `d.op1`. In 64-bit mode these bytes already fail to decode, and that still yields a one-byte bad opcode. Tests should pin down all three prefixes in I386, C5 in X86_64, `c5 06` still decoding as `ldsl`, and the two mod-0 address cases.